A client of the guard's request server can send app rules of any size and add as many as it likes: names, paths and exe lists of unlimited length, and sealed or work lists that grow without limit. Everything is stored and echoed back in the status answer, so one misbehaving client can make the saved state and every status reply arbitrarily large. Rules and lists need sensible upper bounds. Whatever goes over a bound is refused with a clear, user-facing message, and the stored lists stay unchanged.

Right now `validate_sealable` only checks that the trimmed name is not empty, that there is at least one exe, and that each exe ends in ".exe" and has no path separators. `add_app_rule` pushes onto `saved.work` or `saved.sealed` with no check on size. Nothing limits how much a rule or a list can hold. The header now supplies the limits (260 characters for text, 10 exes per rule, 500 rules per list) and the failure messages that name them, so this file only has to enforce them.

Length should be counted the way the user sees it, so the message's "260 characters" is true. Bytes would be wrong for non-ASCII names. I'll count UTF-8 code points by counting every byte that is not a continuation byte, meaning its top two bits are not 10. That needs no decoding, and it gives a deterministic count even for malformed input. The name, the optional path and each exe go through this count. The exe-count check and the per-exe length check come before the existing suffix and separator loop. That way an oversized entry fails on its size instead of having the whole long string copied into a "not a program" message.

For the list caps, each check has to come after the path that returns early. A rule that is already on the work list still succeeds with no change. A rule that only clears pending removals still succeeds even when the sealed list is full. Only a true insertion is refused, and it is refused once the list already holds `k_max_list_rules` entries, not before. Tests should cover these cases. A name of exactly 260 multi-byte characters passes and one of 261 fails. Eleven exes fail. A 501st add fails with the matching message. Re-adding an existing rule to a full list still succeeds.